The error text "Primary direction method code cannot be empty" is written out by hand in several places. These include the native under-pole arc functions and the Python binding wrappers that guard them. The same is true of "native evaluator epoch must be finite" across the evaluators and the event searches. Keep one shared definition of each message so the wording cannot drift between call sites.

In this file, under_pole_pair_arcs and under_pole_arcs_matrix both throw std::invalid_argument with a literal message when the method string_view is empty. The Python bindings for compute_under_pole_pair_arcs and compute_under_pole_arcs_matrix check the same thing before they call in, using their own copy of the literal. The epoch-finiteness message has the same problem. It appears in the segment chain evaluator, in find_occultations, in NegateEvaluator, and as a local kEpochError constant in the eclipse code. Any edit to one copy silently makes the messages inconsistent. Python callers may be matching on that text.

I'm adding a shared messages header under native/constants that holds kPrimaryDirectionMethodEmpty and kEpochNotFinite. Each site will include it and throw with the constant, and the eclipse file's local kEpochError goes away. The conditions themselves stay the same: an empty method throws before method.front() is read. The bindings reach the constants through the kn namespace alias. A test should check that an empty method passed through either binding still raises with exactly the same message text as before.